The updater checks and writes carried file names as raw bytes in whatever code page the player's system uses, but the names are Shift_JIS. A Japanese name whose second byte is 0x5C, such as "data\表", is rejected as if it ended in a folder separator. Names that are not valid Shift_JIS at all get through. Device-name checks depend on the local code page. Game and updater folders named in other languages may not be reachable. I want carried names read as Shift_JIS on every system and invalid ones refused. Device names should be judged on the real characters, and folders in any language should work.

Today the name checks walk the 16-byte entry name byte by byte. Every 0x5C counts as a backslash. "ソフト.dat" passes, but its 0x5C bytes probably still split it into folders when it is written. "data\表" ends in 0x5C, so it fails as an empty component. DescribeBrokenRule even has a special case that spots a lead byte just before the separator and reports "a double-byte character ending in the byte 0x5C". That is a message explaining a wrong reading instead of fixing it. Device names are matched against bytes too. "COM\xB9" and "lpt\xB3.txt" are refused because in a Western code page those bytes are superscript digits. In Shift_JIS they are half-width katakana, so the verdict depends on the machine.

The cause is that the bytes are never decoded. I could teach the byte scanner to skip trail bytes, but the device check and the path handed to Windows would still follow the system code page. So I decode the name from Shift_JIS to UTF-16 once, in FindBrokenEntryNameRule, which fills an EntryName. Every later rule runs on that text, and JoinPath, TemporaryPathFor and the file calls take char16_t paths and go through Windows's Unicode functions. A name that does not decode gets its own rule, ENTRY_NAME_NOT_SHIFT_JIS, described as "is not valid Shift_JIS text". The special 0x5C message in the empty-component case goes away.

The cases I need to get right are a lone lead byte ("\x83"), the same at the end of a longer name ("a\x83"), and a lead followed by a byte that cannot be a second byte ("\x83\x20.txt", "\x83.dat"). All of these must fail. "ソ\x" and "data\表" must pass. IsDeviceName now takes UTF-16 text and a length. It still has to treat "COM¹", "lpt³.txt" and "LPT²" as devices, because a system without code page 932 can produce those characters. It should not treat "COM⁴", "COM１" or fullwidth "ＣＯＮ" as devices. No Shift_JIS byte yields a superscript digit, so that test calls IsDeviceName directly.

In this test file, the parameter table drops the old superscript byte cases and gains the decoding cases plus fullwidth ＣＯＮ, and it needs the string header for std::u16string. The describer tests change so that "data\表" now breaks no rule, and they add the new rule. The fuzzer's independent check must work on decoded text, and it must confirm that the temporary name never passes the decoded rules. A setup test should cover Japanese and non-932 game and updater folders, carried Japanese names landing under their real Unicode names, and a non-Shift_JIS name failing with UPDATE_E_READ.